When a sync brings back a large batch of orders, every order is written into the store in one go on the GUI thread. The packing desk then freezes, and a scan has to wait. Indexing should not hold up the UI. A run should still count as finished only once every order from it can be found.

Today ketThucLuot loops over every order in kq->cacDon and calls kho_.capNhatDon for each one in a single pass on the GUI thread. It then runs mocMoiNhat over the same list when the fetch was capped, and finally calls ketThuc(). With thousands of orders, the event loop is blocked for the whole pass. I plan to index in slices of a fixed size, kLoChiMuc. Each slice requeues the next one with QMetaObject::invokeMethod and a QueuedConnection, which lets scans get through between slices. The same lambda-and-queued-connection pattern already carries results back from the worker, so this adds no timer and no extra thread.

The run has to stay "in progress" until the last slice is indexed. So I move the tail of the run, including datDangChay(false) and the xong callback, into hoanTatLuot, which fires only once all slices are done. The newest timestamp of a capped fetch can be computed on the worker, where the list already sits, and stored in KetQuaLuot. One hole remains: an exception other than the NguonDon error escaping the worker lambda would take the whole app down, so I also need a catch-all there, plus a std::exception catch around writing the batch. A test should fetch 2·kLoChiMuc+1 orders and check three things. First, dangChayChanged fires exactly twice. Second, every order is already in the store when the run is reported over. Third, the final status shows the full count.